When a data source sends a data line holding characters above U+00FF, they quietly become "?" in the engine's 8-bit text. The value is altered, and it may no longer read as a number, with nothing to say why. The program should report in the status list how many characters were replaced, so the user can see why the value changed.

Today Utf8ToLatin1 walks the UTF-8 input. Under upStrict it returns false on anything it cannot hold. Otherwise it appends '?' and moves on, so a caller learns only that the conversion succeeded, not that anything was lost. The simplest fix is to count each '?' as it goes in and hand the count back through an optional std::size_t* that defaults to nullptr. Existing callers then compile unchanged, as does the new one for the server's standard error. I prefer this to a separate scan in the receiver, because the codec is what decides what becomes '?', including the rule of one '?' per byte that starts no sequence. I write the count only when returning true. On upStrict failure neither latin1 nor *replaced is touched. On success under upStrict the count is 0, as the header will state.

Other files also have to change. ReadText in the bus receiver reads 's' arguments through this codec and passes the count up, through a variant as well. The item-change callback gains a replaced parameter, and the suite connections post a status line when the count is nonzero. Tests should pin down a few cases. One is the count for a character above U+00FF. Another is a truncated sequence, counted per byte that starts none. A third is zero for pure Latin-1 input. The last is that a null pointer is accepted.